When choosing IBD-aware conditioning states for an unrelated individual, the K kept haplotypes are simply those nearest to either of the individual's two own haplotypes, measured over the whole window. If one own haplotype is common and the other rare, the common one's near-copies fill every slot, and the rare one is left copying templates that do not fit it. Templates that match an own haplotype closely over half the window but stray over the other half are also ranked too far to be kept. Each own haplotype should get a fair share of states, including ones that are close over part of the window. Both computation paths must still make identical choices.

Today ibd_choice holds one selection_queue of size K and one bound(). Each candidate is scored against o0 and o1, and the nearest lambda sends it to the one queue whenever either distance is strictly inside that single bound. Nothing ties a kept haplotype to the own haplotype it is close to. When o1 is common in the cohort, its many near-copies push the bound down until nothing near o0 fits, so o0 gets no template of its own. The choice is also made over the whole window only. A haplotype that copies o0 closely over one half and diverges over the other adds up to a large distance and loses, even though it is a good template for part of the window.

I will give each own haplotype its own queue and its own bound. A candidate enters the queue of the nearer own haplotype among those whose bound it is strictly inside, so a far-but-best match for o0 still counts. On equal distances it goes to the queue with the looser bound, and to o0 when the bounds are equal too. I considered running the whole choice once per own haplotype instead, but that would lose two things: one window_contents across both queues, so a window is kept once overall, and the randomised rule for the two haplotypes of another unrelated unit. So it stays one ibd_choice holding a pair of queues. The shares are (K + 1) / 2 for o0 and K / 2 for o1. A quarter of each share goes to each half of the window and the rest to the whole window. The halves are split at a byte, so that the two halves' distances add up to the whole window's. The parts are chosen one after another, with `selected` flagged between them, so a haplotype taken for the whole window is not offered again for a half.

The column road currently fills tiles a few at a time with a single bound of the moment and a `near` bitmask. With two bounds and three parts that scheme no longer fits. Instead I will compute every haplotype's distances to o0 and o1 over each half in one pass, and get the whole-window distances by summing. Then, for each tile, I build the lane mask against both current bounds. This gives up the early cutoff inside the distance pass. I still need to check that `columns.distances` offers a form that fills full arrays for a range of sites. The plain road passes the looser of the two bounds to hamming2x2 and then clamps each result with `bounded` against its own haplotype's bound.

There are several edge cases. A window within one byte becomes a single part holding the full shares. For small K, a quarter share can be zero. An own haplotype with a zero quota must take nothing, so its bound returns 0 rather than FAR_AWAY. The retry without `distinct` should only trigger when a part's combined quota is at least 2, not whenever K is at least 2, or zero-quota halves would always be retried. The kept-window check now fires when a slot is inside either bound.

The reference implementation in the tests has to follow the same logic. It gets two queues with per-part quotas, the same side rule including the tie on the looser bound, and one part per call.

The tests should pin down several things. Both roads must match the reference for odd and even K, small K where half-quotas vanish, and one-byte windows. A cohort full of copies of one own haplotype must still leave the rare one its share. A template close over only one half must be picked up by that half's part.